The C++ sources, including the control persistence tests, are formatted by hand and not consistently. Some single-statement loops and early returns sit on one line and others wrap onto the next. Trailing comments are padded by eye. Some assertion lines run well past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase reformatted to one agreed, tool-enforced style, with no change in behaviour or test meaning, so that later changes only show real edits.

The persistence test file works, but its layout reflects whoever last typed it. The plainSettings helper and the loop that writes the odd cases into the FilePropertyBag put a single-statement body on its own line. The trailing comments in the cases table ("does not fit 32 bits", "an empty value is no Boolean", "rounded half to even") are padded with different runs of spaces to line up. The EXPECT_TRUE line with its streamed diagnostic, and the EXPECT_FALSE check on the connection string read back without its password, both run far wider than their neighbours. The other test files and the TVLConnection page have the same mix: braced one-line destructors written over four lines, and if/return pairs split across two lines.

I don't want to fix these by hand, file by file. Hand formatting is exactly what produced the drift. Instead I run the project's formatter over every source with one configuration and accept its output. The rules I can read off the result are simple. Short loop bodies and guarded returns join their header on one line. Trailing comments get exactly two spaces before the slashes. Long expressions break before the streaming operator or before each chained member call, with a continuation indent. A short function body such as the TVLConnection destructor collapses onto one line.

The kBagOrder initializer is the one place where the output looks much bigger than the input. The formatter lays the list out one string per line instead of packed rows. In another test the hidden-property list gets column-aligned instead. I accept whichever the tool produces rather than tweaking individual lists, because any hand override would be undone on the next run.

The risk in a mass reformat is changing meaning by accident, so I check the places where layout and semantics touch. kBagOrder is an ordered list that a test compares against the order of keys in the bag. Its entries must come out in exactly the same sequence, with none merged or dropped. The cases tables must keep every row and every expected value. The comments must stay attached to the same rows, because they explain why, for example, 1e12 reads back as 0 and 2.5 as 2. The split-up EXPECT_FALSE chain must still call value(), toString() and contains() on the same result. Macros such as SCOPED_TRACE and the streamed failure messages must still belong to the same assertion.

Nothing outside formatting should change. I keep the edit free of renames, include reordering that alters behaviour, and logic fixes. That keeps the history readable, and anyone blaming a line later can skip this one step. The same treatment goes to the other test files and the TVLConnection source in the same pass, so the tree is uniform afterwards.

For verification, the full build and the whole test suite should pass exactly as before. That includes the bag-order test and ValuesThatCannotBeReadLeaveTheEmptyValue, since they are the most sensitive to a list being reshuffled. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable and can be checked automatically from now on.